Looking up a header in a received HTTP header block is unreliable. The lookup matches the requested name anywhere in the text and ignores case. "Location" picks up "Content-Location" when that header comes first. "Content-Type" can hit "X-Content-Type-Options". A value that merely mentions another header's name can also be taken for that header. Redirects then go to the wrong place, and lengths and types are read wrongly. The fix should make a header count only when a line after the status line begins with its exact name, followed at once by a colon.

GetHeader runs FindNoCase over the whole of m_text and takes the first hit. It then skips one character, assuming that character is the colon, and reads to the line end, dropping leading spaces only. So a name buried inside a longer name matches. So does a name inside another header's value, such as "Set-Cookie: Location=/x", or inside the status line. "Content-Length : 5" yields a bogus value because the character skipped is a space, not the colon. An existing test even pins the Content-Location behaviour, so it is knowingly broken.

I will walk the block line by line, starting after the first newline so the status line never counts. I strip a trailing CR from each line. A line matches only if it is longer than the name, has ':' right after the name, and its prefix equals the name ignoring case, using EqualsNoCase. After the colon I drop leading spaces and tabs, keep trailing blanks, and cut the value with AssignCut at kMaxHeaderValue. I return the first matching line. Requiring the colon right after the name rejects "Content-Lengthy" and "Content-Length :". The last line may have no newline, so the line end falls back to the text size. Bare LF endings also work. An empty name returns empty.

The header comment needs rewriting to describe the new rule. The old test becomes a table of cases: Content-Location followed by Location, X-Content-Type-Options, trick values, X-Original-Content-Length, a space before the colon, a name in the status line, tabs with lowercase names, duplicate headers (the first wins), and an unterminated last line. The 1024-character test now needs a status line in front. Callers' redirect expectations shift to "/second". Other transfer tests that depended on the old matching probably need a look too.